Opening a web address from the app's shell sends a mangled address to the browser. Today an http or https address is converted with toLatin1() and parsed by QUrl in tolerant mode. Characters outside Latin-1, including the code page's 0x80–0x9F range, come out as "?". When one "%" in the address does not start a valid escape, every "%" gets escaped again, so escapes that were already valid break. The browser should get the address the user typed: existing escapes kept as they are, and everything else escaped byte for byte in the app's ANSI code page.

Today the shell checks whether the file starts with "http://" or "https://". If it does, it passes QUrl::fromEncoded(file.toLatin1(), QUrl::TolerantMode) to QDesktopServices::openUrl. There are two faults. toLatin1() cannot represent the code page's characters in 0x80–0x9F and turns them into "?". Tolerant mode, once it sees a "%" that does not start an escape, re-encodes every "%" in the string, so a mix of valid escapes and one stray percent wrecks the good escapes too.

I'll encode the address myself and hand QUrl finished bytes in strict mode, so it has nothing left to fix up. First I convert the text with EncodeAnsi, which matches the code page the rest of the app uses, not Latin-1. I copy a "%" followed by two hex digits as it is. I keep unreserved and reserved ASCII characters plain. Every other byte becomes %XX in uppercase hex, and that includes a lone "%", spaces and any byte at 0x80 or above. I'm splitting this into a byte-producing function and a wrapper that builds the QUrl so tests can check the exact bytes. The isxdigit calls get unsigned char values so high bytes are fine. A "%" near the end without two more bytes is escaped as "%25".

There are other changes. A message helper is being renamed from NotLatin1Message to NotAnsiMessage, and the test that counts those notices needs updating. Tests should swap out the desktop browser and record the encoded bytes QDesktopServices receives. They should cover a stray "%" next to a valid escape, code-page characters in 0x80–0x9F, and non-ASCII text typed through a real key press per character, since keyClicks handles ASCII only. I should check that the restored shell comes back after each test.